When the app is stopped by a termination signal such as SIGINT, it always exits with status 0, because the signal handling calls the plain quit. The caller should be able to say what exit code an external quit reports, so that scripts and service managers see the right status instead of a blanket success.

Today quitOnTerminationSignals sets up a socket pair, and the signal handler writes a byte to it. A QSocketNotifier on the other end reads that byte and calls QCoreApplication::quit(), which always ends the event loop with 0. main has no way to make an interrupted run exit differently. The plan is to let the caller pass a std::function<int()>. The notifier's lambda captures it and calls QCoreApplication::exit with its result. The code is asked for only when the signal is handled, not when the handler is set up, so the state at the moment of the quit decides it. Capturing a fixed int would lose that.

A null function keeps the old 0 result. The non-Unix stub gets the same signature and ignores the argument. The header declaration must change to match. main will pass externalQuitExitCode, which probably lives in the shell code and still needs a look. A test should raise the signal and check the loop's return value, both with a provider and with a null one.